The codebase has two different rectangle types that share one name. The planning code's rectangle is in source pixels and stores four edges: left, top, right and bottom. The review code's rectangle is in pixels of a shown picture and stores a corner plus width and height.

Inside the review namespace the unqualified name silently means the review one. That makes it easy to read or fill the wrong fields, and confusing to read. I want each kind of rectangle to have its own name that says what it measures, with no change in behaviour.

Today `autoframe::PixelRect` holds edges in source pixels and has `width()` and `height()` accessors. Subjects, the `Focus` boxes, `intersectionOverUnion`, `samePerson`, `focusOf` and `mainSubject` all use it, and so does the shot planner, which tracks `previousMain` and a predicted box. `autoframe::review::PixelRect` has the same name but plain `width` and `height` fields. `boxOnPicture`, `placeLabels` and `windowOnPicture` use it.

`windowOnPicture` is the clearest case of the trap. It sits in a review helper header that pulls in `review/page.h` only to get the review type. It returns `{x*sx, y*sy, width*sx, height*sy}`, which is right only because the unqualified name inside `autoframe::review` resolves to the corner-and-size type. If the inner type went away, or the function moved outside the namespace, that brace list would silently become an edge rectangle with wrong meaning.

I could keep one name and fully qualify every use. But the shadowing would remain, and a reader still could not tell which layout a signature means. So I rename both types after what they describe. The planning one becomes a name for bounds in source pixels. The review one becomes a name for a rectangle on a picture. With two distinct names there is nothing left to shadow.

I also move `windowOnPicture` next to `boxOnPicture` in the page header, since it produces the same picture-rectangle type. That header then needs `planning/crop_plan.h` for `CropWindow`, and probably for `Size`. The helper header no longer needs `review/page.h`, so I drop that include there and remove the function's declaration and definition from it.

Everything else is a mechanical rename. It covers the planning header and source (`inPixels`, `overlap`, `padded`, `merged`, `fits`, `mainIndex`), the planner's lambdas and its optionals, and the label placement code. Any other user of either old name still needs a look, since the compiler will flag leftovers.

Both types keep their defaulted `operator==`, so the tests keep comparing by value. Tests should pin down that `windowOnPicture` still scales x, y, width and height by the picture-to-source ratios and returns them in corner-and-size form. They should also confirm that IoU and `samePerson` behave as before, including the 0.3 threshold.